Loading the named inputs that belong to kept budgets and to records is written out twice, almost word for word. Book::budgets() and Book::select() each prepare their own "SELECT name, value ... ORDER BY position" query and run the same bind/step/reset loop. Only the table, the owner column and the element type differ. I want a single shared path for reading these inputs, so the two copies cannot drift apart when one is changed. The visible behaviour must stay the same: the same inputs, in the same order, for every budget and record.

Right now Book::budgets() first collects KeptBudget rows with an empty inputs vector. It then prepares a statement on budget_inputs filtered by budget_id. For each budget it binds the id, steps through the rows and appends {name, value} pairs in position order, then resets the statement. Book::select() does the same thing on the inputs table, keyed by record_id, but only when the whole flag is set. The only differences are the table name, the owner column and the element type, KeptBudget versus Record. Both types have an id and an inputs vector, and both accept a braced {string, string} pair.

The file already has an insert_fields helper that serves both owners on the write side. The natural counterpart is a read helper templated on the owner type, taking the table and owner column as strings. A template works because the two types share only by shape and have no common base. Passing std::vector<Owner>& lets me fill the inputs in place, just as the loops do now. I build the SQL by concatenating the table and column names. That is fine because only string literals from our own callers are passed in.

Edge cases: an empty owner vector runs no loop, and an owner with no input rows keeps an empty inputs vector, both as before. The reset after each owner must stay so the statement can be re-bound. Select's early return when whole is false stays in front of the call. Any exception still reaches the enclosing handler in budgets(). Existing tests should confirm that budgets and records still come back with their inputs in position order, including owners that have none.